Deep-scan and quick-scan recovery workers take the output location as a path string and reopen it themselves. The save location should instead be the folder the caller already opened. Files then land under that exact folder, not wherever the path resolves to later. Without a chosen location, the deep scan should still fall back to RecoveredDeepScan on the desktop.

Today RecoveryWorker keeps m_deepScanSaveLocation as a QString. In writeFile it works out a base path, which is either that string or Desktop/RecoveredDeepScan. It calls m_outputFolders.openBase(base) whenever m_openedOutputFolder differs from base. TSKRecoveryWorker repeats the same dance with m_outputFolder in outputFolderFor. Both reopen by path, so what gets written follows whatever the path points at when the first file of a run is written, not what the caller created. The fix is to hand each worker a platform::SharedOutputFolder and pass it straight to m_outputFolders.setBase. That makes the string fields and the m_openedOutputFolder bookkeeping unnecessary, along with the clearing of that bookkeeping at the start of each run.

For the deep scan, the fallback still has to work. When no base is set, writeFile opens the desktop folder through openOutputFolder, stores the result, and warns if it is still null. The callers that build the folders probably need to pass the opened quick and deep folders from RestoreLayout, and writeReadme likely takes the folders struct. The tests should pin down two things. First, quick and deep restores land in the expected type folders even when a type folder is a link leading outside. Second, repeated runs name files with the " (1)" suffix.